When a payroll made in error is purged by its pay date, the employees' year-to-date totals can end up wrong. An employee whose only pay records this year are from that date is left with no pay records at all. The totals rebuild then treats him as never paid and keeps his old totals, so the purged payroll is still counted. The purge should leave every employee's year-to-date totals matching the pay history as it will stand once that date's records are gone. An employee whose records all go should get zeros.

Today MakeYTDs reads the employee file into a RecordFileImage and, for each of the first EmployeeCount employees, counts the records in his pay records file. When the count is zero it skips him, because the totals typed on the employee screen are meant to stay. Otherwise yearTotals reads the whole pay file in one go and sums the amounts of every record whose pay date falls in the year. The purge brings the totals up to date after the dated records are gone. By then, an employee whose only records were of the purged date has a count of zero, so he hits the "never paid" skip and keeps totals that still include the removed payroll. That skip is the cause, and it is right for a real never-paid employee, so I don't want to loosen it.

My approach is to rebuild the totals before the purge touches the pay files, as the pay histories will read once the day's records are gone. I add MakeYTDsWithout(date, leftOut) and make MakeYTDs delegate to it with a null QDate. RebuildYTDs gets a leftOut parameter defaulting to a null date. yearTotals skips a record when its year differs, or when leftOut is not null and DateOfOle of the stored pay date equals leftOut. Because the count still includes the day's records, an employee with records of only that day is not skipped. Every one of his records is then left out, so he gets zeros, which is what the header comment promises. An employee with no records at all still keeps his typed totals.

Doing it first also fits the purge's rule that it can be stopped and run again. If the dated records are already gone on a rerun, leaving out a date that no longer appears changes nothing, so the result is the same. The other way round, rebuilding afterwards and special-casing employees whose files just emptied, would need the purge to remember who those were across a stop, and that memory would not survive one.

For edge cases, the comparison uses DateOfOle, which probably compares only the calendar day, so a stored time of day should not matter. I still need to confirm that. A null leftOut must leave MakeYTDs behaving exactly as before, and the MakeYTDs(double) overload presumably still goes through the QDate path. PurgeDatedPayroll needs to call MakeYTDsWithout(payDate, payDate) before writing anything, and its comment should be updated. Tests should pin down four cases: an employee whose only records are of the purged day ends with zeros; a mixed employee keeps the sums of his other records in the same year; an employee with no pay records keeps his entered totals; and plain MakeYTDs gives unchanged results.